The prediction entry point for a single ensemble converts its arguments in inconsistent ways. Only `verbose` is checked with a message that names it. `M` and `print_every` go through generic Rcpp conversion, which can quietly coerce odd values or fail with messages that do not say which argument was wrong. I want every argument of `single_predict` checked and refused with a message that names the argument, in the same way as the other entry points. Callers should get actionable errors instead of silent coercion or opaque failures.

Today the wrapper is hand-written Rcpp glue. It opens `BEGIN_RCPP`, creates an `RNGScope`, and builds every argument but `verbose` through `Rcpp::traits::input_parameter`: a List for the tree draws, a numeric and an integer matrix, `int` for `M` and `print_every`, and `std::string` for family and link. Only `verbose` goes through `flag_arg` with its name. The result is wrapped and returned. The integer and string conversions are Rcpp's, so a fractional or otherwise odd `M` is probably truncated or coerced rather than refused. When a conversion does fail, the error does not say which argument caused it.

Patching more calls like `flag_arg` into this one file would repeat the same boilerplate across every entry file. Instead I want one shared argument reader. It takes a fixed table of argument names in `.Call` order and offers typed getters: `tree_draws`, `numeric_matrix`, `integer_matrix`, `whole_number`, `string` and `flag`. Each getter is looked up by name, so every refusal can name the argument. A single entry macro then supplies the exported symbol from the routine name, the argument count and the name table. The count of 8 and the order of the names have to match what the R side passes. A mismatch there would label errors with the wrong argument, so I will check that against the R wrapper and the routine registration.

The same conversion applies to `multi_predict` and `detect_nesting`. The helpers below them stop prefixing messages with "[caller]:", except the `length(z_col_id)` check in `output_width`, and `prediction_data` and `stored_ensemble` lose their caller argument. I still need to confirm that routine context reaches the user some other way, and whether the RNG scope is still set up. Tests should cover several cases. A non-whole `M` is refused and names `M`. A non-logical `verbose` is refused. `print_every` below 1 is still refused. NaN in `tX_cont` is now refused. Valid calls return the same predictions as before.